In headless runs with a fixed frame step, game time no longer follows the wall clock, but the GUI's click timing may still do so. Clicks such as double clicks should be timed by the program's own clock in every program that uses the GUI, so fixed-step runs behave the same on any machine.

The frame timer can now run with a fixed step, in which every frame lasts exactly one step of game time. It also keeps steppedTime, which counts on while paused. CEGUI times clicks by a clock of the program's own, declared in gui/System/guiclock.h. Today the CGUIFrameHandler constructor creates the renderer and resource provider, registers with CRoot and calls CEGUI::System::create. Nothing there refers to that clock. If the clock sits in a library, its object file is probably left out of any program that never names it, and then the program's clock would not be the one in use.

I could ask every executable to force the symbol in through linker options. That is easy to forget. Instead, I put one call to GuiClockSeconds() in the constructor, after the system is created, so any program with the GUI pulls the clock in. The call only reads the time, and its result is unused. I still need to check how the clock derives its seconds under a fixed step. A test should pin down that, with a fixed step set, the GUI clock advances by whole steps no matter how long frames really take.